When a race's results go out to the spreadsheet, each sheet starts directly with the column header. Nothing says which event the table belongs to or on which day it was made. The other outputs already show this (the results page, the spectator window and the live results). Each exported sheet should carry the race's title and the day above its table. The table should sit at the same position on every sheet. When there is no title, the sheets should look as they do today.

TExcel can write rows of cells at the current line through WriteLine. It cannot put a single heading cell above a table. For this I want a call that writes one string into column 1 of the current line and then increases m_line, just as WriteLine does. It should offer two styles: a title in bold at a larger font size (kTitlePoints, 14), and a plain line under it. The text goes through XmlSafeText and fittedText like any other cell. A write error is reported as an EExcel that names the cell, and the line bounds are checked against kMaxRows before writing. I won't widen the column for the heading, because the heading runs over the empty cells beside it. If AutoFitColumns counted it, the first column would become absurdly wide.

On the caller side, the export writes the title, the day line and a blank row on each sheet, and only when a title is set. Then the table's header row is no longer fixed at row 1. The mapping of cut cells back to table rows has to use the recorded header line instead of the hard-coded offset. A test should check that the header line and the cut-cell row numbers are right both with and without a title.